Fitting report texts is slow. Every text placed on a page is laid out with Pango at least once to check whether it fits its box, and then laid out again when it is drawn. Most texts are short and obviously fit. The fitter should answer for these without a full layout, and a layout it has already made should be reused for drawing. The yes/no answer about fitting must not change, including for texts that sit right at the edge of their box.

Today `Measure` builds a Pango layout for every size it tries. It caches only width and height and then discards the layout, and drawing builds another one. `Fit` therefore always measures. I plan two changes. First, for DejaVu Sans in the Latin-1 range, I bound each line's width by adding up the widest advance of each character, taking the larger of regular and bold. The advances are measured once per process behind `std::call_once`, and a 1.02 margin covers rounding. Kerning only brings characters closer, so this is an upper bound, and every line has the same height. When that bound fits, `SurelyFits` lets `Fit` skip layout entirely and report width 0. Second, when a layout is made, `TExtent` and `TFit` carry it as a shared pointer, and `TDrawText::laidOut` passes it on to `Lines` and to drawing.

That forces changes elsewhere. Every `TDrawText` aggregate initialiser gains the trailing fields. `Place` stores the fit's layout. `PlaceOrContinue` must reset `laidOut` once it cuts the text or builds the remainder, because a stale layout would describe the wrong text. The risk is the shortcut saying "fits" when the real layout would not. The test should take wide glyphs, accented and fraction characters, bold, multiple lines and numbers. For each, it measures the real lines, puts the box just inside, at and just outside the widest line and the last line's bottom, and checks that `Fit(t, 0).fits` matches the laid-out answer within the 0.01 tolerance.